On the documents page of the wizard, most controls cannot be reached from the keyboard. The four icon-only list buttons (open, delete, move up, move down) have no keys at all. The four text buttons (search folder, add document, change title, stop) have no accelerator letter. The box for changing a document's title is cramped: a long title does not fit its field, the caption may be cut off in the title bar, and its prompt has no accelerator for the field. Every control should have keys of its own in both languages, and the retitle box should show a long title and its whole caption.

Today MakeListButton builds each icon-only button from a name, an icon and a hint key. The button has an icon, a tooltip and an object name, but nothing a keyboard user can press. The text buttons are built from localised literals such as "#1511.text=Map doorzoeken", which carry no ampersand, so Qt underlines no letter and gives no Alt shortcut. The retitle action calls the static QInputDialog::getText. That leaves the dialog's width to Qt's default and gives no way to size the line edit or reserve room for the caption.

The text buttons are easy to fix: I put an ampersand in each default literal, giving &Map doorzoeken, &Document toevoegen, &Titel wijzigen and &Stoppen. The translations for the other language need the same marks, and they will need a look so the letters do not clash. The icon buttons have no caption to mark, so I give MakeListButton a fourth argument. It is a localised literal of a key sequence, looked up like any other text and parsed with QKeySequence::PortableText, so that "Alt+B" is read the same way in every locale. The literals are #1573.1 to #1573.4, defaulting to Alt+B, Alt+W, Alt+H and Alt+L. Hard-coding the sequences would be simpler, but then a translator could not move a key that collides with a letter in their own captions. I also update the header declaration and comment on what the argument holds.

For the retitle box I replace the static call with a local QInputDialog. That lets me set the title, a label text with an accelerator ("&Titel van deze uitvoer") and the current title. I then find the dialog's QLineEdit with findChild and give it a minimum width of averageCharWidth times a named constant of 60 characters. The dialog itself gets a minimum width of one and a half times the caption's horizontal advance plus 160, which leaves room for the window's own title-bar buttons. After exec I return unless the result is Accepted, take textValue, and keep the existing check that an unchanged stored title does nothing. I need to add the QLineEdit include. One edge case: if Qt ever built the dialog without a line edit, findChild returns null, so I guard for that and skip the field width.

The label's ampersand only helps if the label is the buddy of the field. I expect QInputDialog to set that up itself, but a test should confirm it rather than assume it. The settings page gets the same treatment for its labels and fields.

The retitle tests must now expect the label text with its ampersand. The cancel test should check four things: the label's buddy is the line edit, the field is at least 50 average characters wide, the dialog is more than the caption's advance plus 100 wide, and, with the Dutch Qt translations installed, the Cancel button reads "Annuleren" once the ampersand is stripped. The thresholds sit below what I set, so style margins do not make the test flaky.

A wider test should walk every page under every layout in both languages. It should assert that each visible button, check box and labelled field has a key sequence that no other control uses. That catches collisions between the new Alt keys and the mnemonic letters.